The board screen's messages are fixed in the language the game was set up with. If the player switches language while a game is on screen, the message area keeps the old text; other screens and even Qt's own dialogs follow the switch. Messages about the opponent also speak of it generically, not by the engine that actually plays. Board messages should follow the installed language, change when the language changes, and name the engine in use. The engine-dialogue tests need to expect exactly that, not texts picked from a game's language field.

Today these tests build a `BoardMessages` from `row.game.language.toStdString()` or a literal like "Français", get a `std::string`, and compare it with `board.message().toStdString()`. That mirrors how messages work now: `BoardMessages` picks English or French from a language name, and `BoardView` turns the picked string into label text once, through `messagesFor(m_CurrentLanguage)`. Once set, the label never changes, so a later language switch leaves it stale. The fix is on the production side: `BoardMessages` becomes tr-based through `Q_DECLARE_TR_FUNCTIONS`, takes the engine's name instead of a language, and returns `QString`. `BoardView::showMessage` keeps a function that makes the text, so it can be called again on a language change. Most messages become static, and only the opponent ones need the name.

This test file follows that change. The `Text` alias returns `QString`, and `nothing` returns an empty `QString`. Each row's expected text comes from `BoardMessages(kEngineName)`, since the language is now whatever is installed, not a per-row setting. The comparison stays in `QString` and only converts to std::string for the failure printout. `theEngineLosesOnTimeAndItsLateAnswerIsNotPlayed` compares against `BoardMessages(kEngineName).engineLostOnTime()` directly. I should check that `kEngineName` is the same name `BoardView` derives in `startPachi` from the located engine or `engineName()`. If they differ, every opponent message will mismatch.

The awkward spot is the "is the game counted" check. It currently asks whether the English message starts with "Both". That only works if the text is English, and it hard-codes a translated word into the test. I'd rather derive the marker from the code itself: take the first line of `BoardMessages::score(0, 0)` and test whether `expected` starts with it. This assumes the score text's first line does not depend on the counts. That is probably true, given the old "Both" prefix test, but I should confirm against the translation files for both languages. I also drop the `row.over &&` part. This relies on a score message only appearing when the game is over, which holds for the two-pass ending. I compute `counted` once and reuse it after the review toggle. The "only a game ended by two passes is counted" note stays.

Other places must change too: the two-player tests compare against static `refusal` and `score`, and `BoardView` switches to storing closures. A new screens test should switch between French and English while the board is up and check that the pass button title follows `BoardMessages::passTitle()`. Here I want to pin down that each row's message equals the installed-language, engine-named text, and that numbering matches the score-based `counted` both before and after review.